Today the heal key uses a health cannister on whatever unit is selected first, and does nothing at all when nothing is selected. When it fails, the player hears only a "bad" sound with no reason given. The heal key, and a cannister in a hotbar slot, should always mend the player's rig, whatever is selected. When that cannot happen, the player should be told why: no rig, no cannisters left, or the hull is already whole.

Item uses, mine laying, stop and scan should take effect at the next game tick instead of immediately from input handling.

Right now CmdHeal, CmdRechargeShields and CmdLayFreezeTrap look up a carried item with CarriedItem and apply it on the spot through UseCarriedItem, targeting FirstSelected(). A refusal only plays "bad". In the same way, SetCommandMode calls StopEntity directly for the stop command and TheScanEffects.BeginScanFor for the scan command. So the heal key depends on the selection, and its failures stay unexplained. These actions also bypass the tick, which the order queue in OrderQueue.h exists to serialise.

I'll route these through player orders instead. GiveItemUse carries the item names separated by '|' (first one found wins), a target by level number (null meaning the rig), and ORDER_USE_ bits such as explain, rig-only and quiet. GiveUnitOrder carries a kind, one unit and an argument. LayMineFrom is declared for a mine laid from the rig's bag or from a layer's own count. The world side resolves a null target with FindLevelRig, which this header now declares, so it has to be a public function rather than stay local. The header also needs <cstdint> for uint16_t.

The edge cases are a missing rig, a missing item, and a heal that changes nothing. Each should give a distinct message, and "bad" should play unless the order is quiet. Tests should pin down the following:
- the heal key targets the rig even with another unit selected;
- the first available name in the list is used;
- the freeze trap is refused on a non-rig;
- nothing happens before the next tick.